When a tag filter is active, nothing in the filter dialog or the main window says which tags are in force. An empty day list also can't be told apart from an empty journal. Users need one readable line naming the tags as the filter actually reads them, shown both in the dialog and next to the day list.

The filter text is a comma-separated string read by the non-strict reader. Blanks outside quotes also separate tags, quotes group text, doubled quotes are kept doubled as the day's Tags hold them, and a tag named twice counts once. I want one function, bm::tagFilterLine, that turns that text into the sentence both the dialog and the main window display. It should split the text the same way the query side does, so the line can never disagree with what is matched. Writing a second parser for display would risk drift.

For blank or whitespace-only text the function returns an empty string, and each caller adds its own wording. A single tag reads "Days carrying: X". Several tags read "Days carrying all of: …", joined with ", ", in first-seen order with duplicates dropped. Unquoted "Followed plan" shows as two tags, because that is what the filter does. A tag holding a comma or a quote is shown quoted in the same form the filter text uses. Past 12 tags the line stops and ends with "and N more".

A table test should pin each of these cases. The main window label and the dialog line are probably covered by their own tests.